The row kernels in the neighbourhood filters rely on a fragile trick to get vectorised. Each kernel is written as blocked loops and kept out of line with [[gnu::noinline]], because the compiler otherwise leaves the loop scalar. The Sobel filter even needs a separate SSE pass for its square roots. We want these kernels written as plain per-index loops that still vectorise, without the workarounds.

Right now every row kernel (addTwoTaps and storeWideRow in this file, plus unsharpRow, blendRows, convolveRow, medianRow, addSpan, scaleSums and sobelRow elsewhere) goes through forEachInBlocks in FilterRows.h. That helper splits the work into fixed 16-wide blocks so the compiler can vectorise at -O2, then runs the leftover indices one at a time. Its comment admits it only works if the kernel takes __restrict pointers and stays out of line. Once a kernel is inlined, the restrict promises are lost and the loop goes scalar. The Sobel kernel also squares and roots in two passes, because std::sqrt may set errno and that blocks vectorisation.

I'll move the loop into a dedicated VectorLoop.h as forEachIndex and drop forEachInBlocks and its comment from FilterRows.h. forEachIndex probably needs to carry the vectorisation request itself rather than rely on the blocked structure. That lets the kernels here drop noinline, and lets sobelRow fold std::sqrt back into its single loop. medianRow is the exception. It keeps noinline and the always_inline lambda, with a comment saying why, since GCC otherwise leaves it scalar.

Tests should check that the output is unchanged for counts below, at and beyond one block. They should also cover storeWideRow rounding and clamping at 255, and Sobel magnitudes matching the gain × sqrt formula.